When several inputs or plots are processed in one run and no projection is given on the command line, the projection state is reset between them with a full reset. That reset throws away settings the converter held before the first input, such as vertical units or other parts set up front. As a result, later inputs do not start from the same state as the first. Each input should begin from exactly the state the first one saw.

Right now the plot runner remembers whether a projection came from the command line through canopy_has_projection. If it did not, it calls canopy_reset_projection(geo) after each input. This happens in the file loop in run, in run_one_by_one, and per plot in emit_batch. That helper does geo.reset_projection(TRUE), which clears everything. The aim is that a projection picked up from one file's header does not leak into the next. The catch is that the wipe also removes whatever the converter held when the run began, so the second file is treated differently from the first. A full reset is simply too coarse here.

My fix is to take a snapshot at the start of run, right next to the projection_from_command_line check. I store it in a member and restore it at each reset point, so that canopy_reset_projection takes the saved start. On the helper side, canopy_projection_start wraps geo.get_input_start, and the reset calls geo.start_input. I am not adding a narrower selective clear, because a snapshot covers any field without listing each one. The canopy runner has the same pattern and needs the same treatment in setup and run. A test should run two inputs, where the first has a header projection and the second has none, with some non-projection setting given up front. It should check that the second input sees that setting and does not inherit the first input's projection.